When a milestone cannot be added to a new project, the wizard frees its booked days. If that give-back also fails, the user is not told, and the days stay booked with nothing to free them later. The user should be told, and the stranded days should be given back when the project is abandoned.

Today AppendCurrentMilestone shows "it is not booked" and then calls UndoDaysEvents for the milestone, but it ignores the result. If the team files are unwritable at that moment, the message is false and the bookings are orphaned. AbandonProject only undoes Draft.Milestones up to CurrentMilestone - 1, so the failed milestone is never revisited. Also, cmdExit only asks and abandons when CurrentMilestone > 1, so on the first milestone the way out skips the cleanup altogether.

I'll keep the failed milestones in a member list, NotGivenBack, and tell the user they'll be freed on abandon. AbandonProject adds them to its undo list and then clears it. cmdExit also treats a non-empty list like being past the first milestone, and OpenWizard resets it. A test should lock the temp file and, while the first box is up, the team's day files. It should check that the second message appears, that CurrentMilestone stays 1, and that the bookings survive until Exit/Yes brings them to zero.